Saving a lottery now rewrites the coded winning rules of its user grades to fit whether the lottery has a special number. For example, "6" becomes "6+0|6+1" on a lottery with a special number. The editor is also wrong: it holds only two ways per rule and reads "5" as "5 without the special number". As a result, a grade opened and saved unchanged can win something different from what the prize query paid before. The fix should leave every stored rule exactly as it is, and the editor should show every way in full. Only the human-readable memo should be brought in line with the special number, and only where the editor wrote that memo. Grades that cannot be won without the special number should still be reported.

Today `TShotRule` is a fixed pair: `Shot1`/`Special1`, an `Either` flag, then `Shot2`/`Special2`. `ReadShotType` fills it from the first two pieces of the coded rule and drops any further ways. It also turns a piece with no "+" into "special not hit". `ShotTypeText` then writes "+0" or "+1" depending on `HaveSpecial`. So reading "5" on a lottery with a special number and writing it back gives "5+0", which no longer wins 5 hits plus the special number. On save, `WriteGradesInForm` rewrites `ShotTypeA` itself through `PatternsInForm`: "n" becomes "n+0|n+1" with a special number, and "n+0" becomes "n" without one. It also replaces the memo with `MemoOfPatterns`, which overwrites any memo the user typed. The root problem is that the rule model cannot hold what the coded text can say.

The option the current code suggests is to keep translating between "forms" and patch the gaps, for example by reading "n" as two editor ways. That still caps the rule at two ways and still rewrites stored data behind the user's back. Instead I make `TShotRule` hold the whole list of `TShotPattern` ways. `ReadShotType(QString)` returns `{ShotPatterns(text)}`, and `ShotTypeText(Rule)` writes every way exactly as it stands: a bare number for Special -1, "h+s" otherwise. The text then round-trips unchanged, and `ShotTypeText` no longer needs `HaveSpecial`. The coded-text helper `CodedText` folds into `ShotTypeText`, and `MemoOfPatterns` folds into `GradeMemoText`. `GradeMemoText` still takes `HaveSpecial`. When a way ignores the special number on a lottery that has one, it appends "（特别号码不限）", so the two cases read differently.

Saving becomes `FitGradesToSpecial`, which never touches `ShotTypeA`. For each grade it first checks for hits that only the special number can win. If the lottery has no special number and `NeedsSpecial` is true, the grade name goes to `Kept`. `NeedsSpecial` is true when some way has Special 1 and no other way has the same hits with Special other than 1. That is looser than before: earlier only an explicit "n+0" rescued a "n+1". Now a bare "n" rescues it too, so "6+0|6+1" and "6|6+1" are not reported, while "6+1" and "6+0|5+1" are. The memo is then updated only if it currently equals `GradeMemoText(rule, !HaveSpecial)`, meaning the editor wrote it for the other case. Memos that already match, and memos the user typed, are left alone. The update statement sets only `GradeMemo`.

Edge cases: an empty rule yields no ways and so is never reported. Its memo for either case is an empty string, so a typed memo such as "旧" stays. The built-in grade sets are still skipped by the `ResultID < kFirstUserGradeSetID` check in `SaveLotteryDraft`. The `<optional>` include is no longer needed.

Elsewhere, the header has to carry the new `TShotRule` and the new declarations, and the comment on `SaveLotteryDraft` needs rewording around `FitGradesToSpecial` and `Kept`. The grade editor must probably show a variable number of rule rows (one hits spin box per way plus a special choice), and its tests change with it. I still need to look at every caller of the old `ReadShotType(text, rule)` and the two-argument `ShotTypeText`.

The save test should pin down the new contract for each case:
- The coded rule is unchanged after saving, with or without a special number.
- The memo becomes, for example, "选中5个基本号码（特别号码不限）或选中3个基本号码（特别号码不限）" for "5|3" when saved with a special number.
- "选中6个基本号码（特别号码不限）" becomes "选中6个基本号码" when saved without one.
- Typed memos stay as they are.
- `Kept` holds exactly "6+1" and "6+0|5+1", and not "6+0|6+1" or the empty rule.

On the editor side, each rule should be shown as the prize query pays it, and typed rules should be written back as shown.